When the settings folder or the data folder cannot be written, the game today fails quietly or complains once for every failed save. It should say so once at startup, naming the folder and the reason, and then stop trying those writes. The check must not write anything to find out.

Today the file offers ReplaceFileAtomically and the cleanup of stale temporary files, but nothing that asks ahead of time whether a folder will take new files. So the window only learns of a read-only or missing folder when a save fails. I want a check that writes nothing, reports errno through an optional out-parameter and follows the same fail-lambda pattern as its neighbour. It stats the path, refuses a non-directory with ENOTDIR, and refuses a folder with no write bit for anyone with EACCES. The replace honours that last case even for root, and access() alone would let root through. Last comes access(W_OK | X_OK), which covers the user's own rights and a read-only file system (EROFS).

The game window will call it at startup for the config and data folders. It notes the failures, sets the failure-shown flags, and skips storing settings at close. Tests should cover a missing path, a plain file, a 0555 folder, and root on a read-only bind mount.